Every custom control repeats the same handling for the font messages, background erasing, WM_PAINT and WM_PRINTCLIENT in its own message handler. These copies can drift apart, and each new control has to remember the boilerplate. These shared messages should be answered in one place, so each control only supplies its own drawing and any font reaction.

Right now each control's handle, this scroll bar among them, first calls fontMessage for WM_SETFONT and WM_GETFONT. It then answers WM_ERASEBKGND with 1 and runs the BeginPaint/paintOn/EndPaint sequence for WM_PAINT. It also calls paintOn for WM_PRINTCLIENT with the HDC from wp. The static, button and edit controls carry near-identical copies, and the button even has its own paint() helper. The edit control has a wrinkle: it clears m_measured when the font changes.

I'll put a non-virtual dispatch on Control that controlProc calls. It handles these messages and forwards everything else to handle. paintOn becomes a protected virtual, so this class's existing paintOn simply gains override. A fontChanged hook covers the edit's m_measured reset; it runs before the redraw, so the next paint sees a stale measurement cleared. I prefer this over keeping a shared helper that handle must call, because nobody can forget it. Controls that don't paint, like the tooltip, inherit an empty paintOn. Tests should confirm that WM_GETFONT returns the set font, that WM_SETFONT with a nonzero LOWORD(lp) repaints, and that WM_PRINTCLIENT draws into the supplied DC.